On a large project the main window freezes after every edit. Each change rebuilds the whole preview before the browser shows anything, and Build and Publish also run on the window's thread with no way to stop them. Editing should feel immediate: the homepage should appear in the preview right away and the rest of the site should follow in the background, with visible progress. Build and Publish should show their progress and be cancellable. Preview In Browser, and links followed inside the preview, must never show a page that is missing or out of date.

Today `RefreshPreview` calls `BuildWithStatus("")` and then navigates to the preview file. Both steps run on the window's thread, and the build calls `BuildInto` over the whole project. `BuildIntoHTML` does the same into the HTML folder, and `BuildClick` and `PublishClick` then show their dialogs whatever happens. On a project with many columns of many pages, every edit means a full build before the window paints again. The cause is simply that all of the work is synchronous on the GUI thread, and the user only needs the homepage to see the result of an edit.

I'll split the preview in two. The homepage is written at once with `BuildHomepageInto` into the project's Temp folder, producing the same bytes the whole build would, and the browser navigates to it. Every other page then goes to a background builder, a `TPreviewBuilder` owned by the form. It reports `Finished(completed, error)`, and a 250 ms `QTimer` polls its page counts to show "Building page N of M" in status panel 1. That message appears only once `TFormBuildProgress::DelayMilliseconds` has passed, so short builds stay quiet. A failure leaves "Preview is out of date" in the panel, either with the builder's error or, when the homepage build throws, before the exception propagates. I could instead pump events from the existing progress callback of `BuildInto`. But that re-enters the window while the project is half-built and lets the user edit what the build is reading, so a real thread with a cancel control is cleaner.

For Build and Publish I'll add `BuildOffThread`. It runs `BuildInto` on a `std::thread` with a `TBuildControl` and captures any exception to rethrow on the window's thread. Meanwhile `TFormBuildProgress::Wait` paints the progress and offers Cancel. `FProjectBusy` marks the span during which the other thread owns the project. `BuildIntoHTML` now returns false when `LastBuild.Cancelled`, so the Build and Publish dialogs are not shown, and the status panel says "Build cancelled".

The background preview reads the project's documents, so anything that writes them has to stop it first. `RunChange`, `UndoClick`, `RedoClick`, `CloseClick` and the destructor call `CancelAndWait`. The destructor matters because the builder writes into the project's folder. In `RunChange`, a command that does not refresh the preview would otherwise leave it half-built. So a `TAtExit` restarts the background build if one was stopped and none is running. `PreviewInBrowserClick` hands the whole site to the system browser, so it must wait for every page. `WaitForPreview` does that, and Cancel there only stops the waiting, not the build.

Links inside the preview are the subtle case. Until the background build has finished since the last change (`FPreviewStale`), a clicked page may be missing or old. A custom `TPreviewPage` gives me a hook before navigation. For a local file directly inside Temp, other than the homepage and not in a subfolder, I'll build just that page with `BuildPageInto`. The driver has to map file names like `Page%d.htm` and `Page%d_%d.htm` back to their item and page, and that mapping needs a look there. I'll skip this while `FProjectBusy` is set, and swallow a `TError`, because the background build meets the same error and reports it.

Tests should use a genuinely large project, for example 24 columns of 400 pages. They should show that posted events are handled while the builder is running, so the window answers. They should show that after the background build finishes, Temp matches byte for byte what a fresh `BuildInto` writes from the saved files. They should also cover a change cancelling the running preview, and a Build showing progress and being cancellable without the dialog appearing.